The C++ sources use inconsistent formatting. Some files use four-space indentation and some use two. Some one-line `if`/`else` bodies sit on the same line as their condition, and some long calls wrap at an odd width. The code should follow one house style, so that diffs stay small and reviews stay focused on behaviour.

In this file, `take_exception_text` puts the `PyUnicode_AsUTF8AndSize` branch and its `PyErr_Clear` fallback each on one line with the condition. `raise_panic` splits the `PyErr_NewExceptionWithDoc` call over three lines, although the name and docstring fit together on the first line. Other files in the set still use four-space bodies, and their `public:`/`private:` labels sit flush with `class`. The cause is no single standard formatting pass, not any logic. The fix is to reformat mechanically to the house layout: two-space indent, access labels indented by one space, and single-statement branches moved to their own lines. I'd rather do that by running the formatter than by editing by hand, because a hand edit would drift again.

Nothing semantic may change. The condition, the `assign` call with the size cast, `PyErr_Clear`, the exception name, the docstring, the base class and the null-return guard all stay byte-identical apart from whitespace. A whitespace-insensitive comparison of the file should come out empty. The existing test suite passing unchanged is the check.